Typing a measure or a whole grid currently puts it on the sheet by laying it out in the composer window and grabbing and shrinking that area, just as a double click would. For each uncached measure the window's controls are moved and then put back. This makes the sheet preview slow while the user types a grid, and it means stamping depends on, and disturbs, the composer the user is working in. Typed cells should be drawn without touching the composer, still give the same pixels a double click gives, and stay quick enough for live preview.

Right now `stampMeasure` saves the composer with `rememberComposer`, runs `composeMeasure` and `composedCell`, then calls `restoreComposer`. It has a try/catch so the memo is restored even when something throws. `stampedPicture` does the same per cell whenever `cellCache_` misses: it takes the memo lazily, composes the measure, grabs the pixels, and clears the cache once it reaches `CellCacheSize`. So drawing each new measure means moving real widgets and grabbing a window rectangle, and the composer is only clean again because of the restore logic. The cost comes from reading pixels off the window instead of computing them from the measure.

I plan to draw cells with a renderer, `render::cellImage(m)`, that produces from the `chart::Measure` the same pixels a double click would. A new `measureCell` will own the cache lookup, so `stampMeasure` and `stampedPicture` both go through one cached path. With that in place, the memo and the try/catch blocks can go. `composeMeasure` and `ComposerMemo` stay, because the cell editor still shows a measure in the composer while it reads it. I will reword their comments to say that stamping never reads the composer. The cache comment becomes "rendered cells". A null image still means no template is complete, and the caller skips such cells. `templateRect` moves into `layout`, and the built-in pictures move to `render`, so the chart tests and `measureFromComposer` need updating for that.

Tests have to check that the renderer matches the old composer grab pixel for pixel for each measure. Keeping a helper such as `testing::composerCell` in the test support code gives a reference to compare against. A benchmark pair will measure the 64 cells rendered against the same cells composed, and the preview benchmark should set `GridTextSheet` so the grid text is reopened.